The result lists should show, beside each link, the extraction code, the services or sites that found it, and how often the search found it. The saved window memory stores one width per column. It has to keep working when the list gains columns. A settings file written when the list had only its first four columns should still load: the saved widths are kept and the new columns get their default widths, instead of the whole setting being discarded.

Today `read_columns` accepts a saved list only when it has exactly `kResultColumnCount` entries, and that count is 4. When the result list grows to seven columns (提取码, 来源, 次数), every existing settings file fails that check, and users lose the widths they set. I'll change the check so that any length from four up to `kResultColumnCount` is accepted. The array is seeded from `ResultListModel::kColumnWidths`, and the saved values are laid over it with the existing clamp. That way a four-item file still has its widths clamped into range, and the later columns fall back to 60, 90 and 40. A list shorter than four or longer than seven is still rejected, and so is any non-integer item. Seeding from the model's table, rather than writing a second set of defaults here, keeps the two from drifting apart.

The tests in this file have to follow. The round-trip test now writes all seven widths so it covers the full length. The out-of-range test reads a four-item file and expects the clamped first four values followed by the defaults 60, 90 and 40.